The editor model header has grown into a catch-all. Alongside the grid, camera and entity state, it declares the theme table, level loading and saving, and the editor's drawing and graphics. The level reader and the editor also repeat the same level-file parsing and folder constants. The model should describe only the editing state, so each concern can change or be tested on its own without pulling in pictures or file code.

Right now the model header defines kThemeCount and the EditorTheme struct with its ParallaxBackground. It declares the themes vector, ThemeName, ThemeLayerPath, FindTheme, InitThemes and FreeThemes, plus EditorLoadLevel, SaveLevel, LoadEditorGraphics, FreeEditorGraphics and EditorDraw. Anything that includes it for the grid or camera also sees background art and file I/O. The level editor UI keeps its own kCustomFolder and kLevelExtension. The world loader parses the header and tile grid inline, and it carries a private ShowLoadingPicture.

My plan is to keep only the editing state in the model: grid, size, camera, start marker, entities, the layerPaths of the last loaded file, and the Next/Prev actions. The theme data, load/save and drawing declarations leave this header. I'll put drawing and files in separate editor headers, which the UI then includes. Level constants such as kCustomLevelFolder and kLevelExtension, along with shared header and grid reading, go into the level code, so the editor's loader and the world's loader don't duplicate parsing. I could have split the model header in place, but that would still leave two parsers.

Theme data is probably used by NextTheme and PrevTheme, so wherever the theme table ends up, those must still reach it. Every includer needs checking for missing includes. Tests should cover a save failure keeping the dialog open, a short grid reporting where it ends, and a bad header being refused before any pictures load.